Downloads over the kernel sendfile path always move in fixed chunks of 131072 bytes, whatever the link speed. On a fast link a large file takes a great many small calls, each followed by a progress report and an activity touch. On a slow link each chunk can take a long time, so progress and activity updates come rarely. The chunk size should follow the link instead. It should grow while chunks go quickly, up to a few megabytes, and shrink again when they go slowly, never dropping below the current starting size. Downloads must still end at the exact file size.

SendFileExImpl loops over the file in chunks of kTransmitChunk (0x20000). Each pass calls CExternalLib::TransmitFile, updates position, reports progress, touches the owner and checks for shutdown. The chunk is only ever trimmed to the remainder with "if (size - position < chunk)". The step size is therefore fixed, which is the cost on fast links and the silence on slow ones.

I want a small pure static, NextTransmitChunk(last, took). It doubles the chunk while one takes under 50 ms, capped at a new kMaxTransmitChunk of 0x400000. It halves the chunk once one takes over 250 ms, floored at kTransmitChunk. Between those two limits it keeps the size. Keeping it pure and static lets me unit-test the policy without sockets or clocks. I'll time each TransmitFile call with steady_clock, feed the elapsed time into the function after the progress and touch work, and only then apply the existing clamp to the remainder. The clamp has to stay last so the final step never overshoots the file. The first chunk is still kTransmitChunk, so the floor, the starting size and the doubling steps are all powers of two. The header needs <chrono>, and the SendFileEx comment should say the chunk now runs from 131072 bytes up to 4 MiB.

The timed section includes the progress and touch bookkeeping, which is probably negligible next to the transfer itself. The thresholds are strict, so exactly 50 ms or exactly 250 ms keeps the size. The cap and the floor both hold when the size is already at them.

The existing test expecting exactly three 131072-byte progress steps for a 3×131072 file no longer fits, since the second chunk may already be 262144. I'll replace it with a 13 MiB + 5 byte file. The first progress position must be 131072 and the last must equal the file size. Every step in between must be a power of two between 131072 and 4 MiB, and the returned bytes must match the file with result 1. A table test of NextTransmitChunk should cover growth, the cap, the neutral band, shrinking, and the floor.